Sample playback clamps the pan value on its way to the sound device. The pan a caller asks for should reach the device as given, since the device already keeps pan within its own range. Separately, it is unclear why sample-manager setup treats a negative slot count as zero.

Today `playSample` silences the voice, starts it, sets a clamped volume, and then passes `clampPan(pan)` to `device->setPan`. The comment I am adding there says the device keeps a pan within its own range. If that holds, the extra clamp adds nothing, so I can pass `pan` straight through. I still need to check the device's `setPan` and confirm it really handles out-of-range values. I also want to see whether `clampPan` has other callers. If it has none, it is probably dead and can go. The volume clamp is a different matter, because it combines the caller's volume with `sound_fx_volume` and `gSoundFxAttenuation`, so it stays.

In `InitSampleManager` the behaviour stays as it is: any `count <= 0` becomes 256. I am only adding a comment. It explains that a negative count, multiplied by `sizeof(SampleSlot)` after the cast to `size_t`, would ask for some 4 GB and end the game. A test should check that a pan beyond the device's range is handed to `setPan` unchanged, and that volume is still clamped as before.